The screenshot tool only ever saves a picture of the whole main window, with every controller window and all the surrounding chrome in it. For documentation and for comparing how a single controller window looks against its instruments, I need a way to save just the first controller window on its own. The option has to be called --frame on the command line, and it must be optional, so that existing invocations with --windows and --seconds keep working as before.

Today main reads its options in pairs, starting at argv[2] and stepping by two while i + 1 < argc. Each one is compared against "--windows" or "--seconds" and the next argument is consumed as its value. After the event loop has run for the requested number of seconds, it grabs app.GetMainFrame() and saves that pixmap. A bare switch with no value does not fit this loop. If --frame came last it would be skipped entirely, and if it came first it would pair with "--windows" and throw that option's alignment off.

So I am changing the loop to step one argument at a time. The value options consume their argument with ++i, and only when i + 1 < argc, so a trailing "--windows" with no value is ignored instead of reading past argv. "--frame" then just sets a flag. For the grab I take the MDI subwindows from the main frame's client area through GetClientArea() and subWindowList with QMdiArea::CreationOrder. The first one created is what "the first controller window" means, and the order would be unstable if it depended on stacking or activation. GetClientArea probably already returns the QMdiArea, but I need to confirm that it is public. If --frame is given and no subwindow exists, for example with --windows 0, I fall back to the main window rather than failing.

Tests should check that "--frame" works in any position relative to the other options, that "--windows 2 --seconds 1" behaves as before, and that with --frame the saved image has the size of a subwindow and not of the main frame. The usage comment at the top of the file needs to list the new switch.